The window's remembered position is stored in twips, but it is converted to and from pixels as if every display ran at the standard DPI. On a scaled display (120, 144 or 168 DPI) the window opens in the wrong place on the next start, and each one-second tick stores a shifted value back. That also makes the off-screen check misjudge where the window really is. Loading and saving the position should honour the window's actual DPI, so the window reopens exactly where it was left at any scaling.

Today ReadStartup turns the stored Top and Left twips into pixels with a conversion that knows nothing about DPI. It runs the off-screen check against those pixels and, if the frame is not on any screen, falls back to kDefaultEdgeTwips. Timer1_Timer writes the place back through PixelsToTwips with the same blind conversion. Once the scale is above 100%, twips and pixels no longer match at the fixed ratio, so the round trip is wrong. My fix is to pass the window's dpi through Form_Load into ReadStartup, and through Timer1_Timer into PixelsToTwips. Both conversions need a dpi argument. A 0 dpi should behave like 96, and the tests expect that.

Inside ReadStartup I keep the position in twips in the state (topTwips, leftTwips) and decide the fallback in twips. I convert to pixels only for the screen test and then once at the end. That way the default and the stored value go through one conversion path at a single dpi, and the state keeps the device-independent value as well. I assume the screen rectangles and frame size are already in pixels at that dpi, but the caller that gathers them still needs a look.

The tests should pin the stored text at several DPIs. Examples are 100 px to 1000 twips at 144 and 1200 at 120, plus negative coordinates and dpi 0. Startup calls in the tests also need the new dpi argument.